When a family has several children, there is no way for a child to say who is playing before a game starts. The player's name has to come from elsewhere, which a young child cannot manage. The window should show the children large on the board area so a child can pick their own by clicking or with the keyboard-play keys. The child picked should then become the player.

The main window holds the scene, the board, the mascot, the slots, life markers, score and the start and help buttons. It can be given a player name through setPlayerName, which only seeds the leaderboard's name box. Nothing on screen lets a child choose themselves from the household's children. I want the window to show a picker over the board area, hide it, and expose it for keyboard play and tests, plus a childChosen signal carrying the name.

I am holding the picker in a unique_ptr that is made the first time it is shown. That way a window whose players have no children never builds it. The alternative, a member widget made at construction, would cost every start. Because the picker widget and the Child type are only forward-declared in the header, the destructor probably needs to be defined out of line where ChildPicker is complete.

Building things lazily also raises the question of when to prepare work the first picture does not need. So I am adding a firstPainted signal, emitted once after the first paint when the event loop comes back. The menu side gets children and progress entries. Options gains gives() so the caller can tell whether the command line already set something, probably the player, before offering the picker.

Tests should pin down a few things. childPicker() is null until the picker is first shown. Picking by click and by keyboard-play keys both emit childChosen with the right name. Hiding the picker returns the board to normal. firstPainted fires only once.